The PSK decoder tests build their own reference transmission by driving the tone synthesiser and PSK shaper directly. PSK character synthesis and the PSK preamble and tail are moving out of the tone synthesiser into their own PSK transmitter, so this test helper no longer matches the transmit code. It should produce the same signal as before: preamble, two idles, the text, an idle and the tail. It should get that signal from the engine's PSK transmit path, so the decoder tests keep checking the engine's real transmitter rather than a hand-wired copy of it.

Today OurTransmission builds the transmit chain by hand. It creates a SineTable, a TModemParams and a TSampleRates, then a TToneSynth and a TPskTxShaper, and attaches the shaper with SetPskShaper. It then calls synth.SynthBpskChar or SynthQpskChar, WriteTxPreamble and WriteTxTail. The tone synthesiser is losing PskBits, the BPSK and QPSK character methods and FrameStep, and WriteTxPreamble now takes an explicit step. PSK now opens and closes its own carrier through a carrier-frame interface, so these calls lose their home in the tone synthesiser.

I could construct a TPskTransmitter by hand with the same pieces. But that repeats wiring the engine already does, and it would break again whenever the transmitter's constructor changes. The test already includes FakeEngineWindow and FakeRxSink, so I can build a TEngine. I then set engine.params (mode and both TxTone entries) and engine.rates.OutSamplingFreq, call SetPskRate on engine.pskShaper, and drive engine.pskTx. The transmitter's WritePreamble and WriteTail replace the synthesiser's framing, and its SynthBpskChar and SynthQpskChar keep the same signatures and the shared phase. The buffer stays sized by engine.synth.MaxSymbolSamples, which is the room the carrier-frame contract promises. I still need to confirm that the shaper reads engine.rates by reference, so that setting the sampling rate before SetPskRate has the same effect as passing rates to the shaper's constructor did.

Passing -1 as the character must still yield idle bits, as it did when characters outside 0 to 255 went to the idle path. I don't change the trailing silence, the scaling or the sequence of pieces. The test that matters is the existing decoder suite. Each mode case, BPSK and QPSK at each rate, should still decode the text from this helper's output. Any change in framing or bit shaping would show up there as decoding failures.